Hashing a tree through the convenience entry point of hash_tree_files, the one that builds its own listing, is unreliable. Its forwarding call to the listing-based overload can resolve ambiguously or back onto itself. That call should reach the listing-based work every time, so this path hashes the files correctly.

There are two overloads of hash_tree_files. The first takes a TreeListing, sets up a Counter, a SmallFileQueue and a FoundFiles, and does the work. The second builds a local `listed` callable (a lambda that feeds each file to `found`) and then calls hash_tree_files(tree, listed, algorithms, progress), expecting to reach the first overload. Because `listed` is a lambda and not a TreeListing, overload resolution must weigh an implicit conversion. That conversion probably fits the second overload's own parameter type as well. The result is either an ambiguity error or, worse, the call picking itself and recursing without end.

I could add a cast at the call site, but that stays fragile whenever either signature changes. Giving the listing-based worker its own name, hash_tree_files_as_listed, removes overloading from the picture, so the forwarding call always lands on the worker. The header declaration and any other callers of the TreeListing form still need a look and an update to the new name. A test should call the convenience overload on a small tree and check that it returns one FileDigests per file and terminates.